Our test companions send back a constant signal, so a test cannot tell whether a returned block came from the wrong channel, from an old lap of the ring, was shifted, or was stitched together from two reads. We need a companion whose every returned frame shows which channel and which ring position it came from, and host input that shows which side it was fed on. Separately, the existing streaming companion's drain sometimes misbehaves when a preparation's flush overlaps its read of the send ring's fill. Both matter because subtle routing bugs currently pass unnoticed.

The streaming companion in this test header drains each channel's send ring by pulling exactly `ringFill (s->sendRing)` frames, cast to int. If a flush on the plug-in side resets the ring's indexes while the companion is reading them, the difference can come out as about 2^32. Cast to int, that is probably a small negative count or something nonsensical that ringPull then has to cope with. A pull never needs more than a ring's worth, so I clamp the fill to `TrymIPC::RING_CAPACITY` with std::min and pull that. It is the smallest fix, and the companion keeps draining after a race instead of stalling or faulting. This needs `<algorithm>`.

The larger need is better content in the companion's return. A constant value hides every fault that keeps the level right: wrong channel, stale lap, offset, splice. I want each sample to carry its origin and still survive every float copy unchanged. Encoding the origin as an integer times 2^-24, below 1 in magnitude, does that, because any whole number under 2^24 is exact in a float. I put the ring index in the low 19 bits, so the comment's eight laps of a ring pass before a tag repeats, and the channel in the bits above, which allows channels 1 through 31. Return frames are positive. Host input is negative, with the side (0 left, 1 right) above the same 19-bit index of the stream frame, plus one so that a real input sample is never zero. Silence then decodes as neither kind.

Decoding has to reject anything that could not have been produced. decodeReturn accepts only values strictly between 0 and 1 whose scaled form is a whole number, and it also requires the channel to be at least `TrymIPC::FIRST_CHANNEL`. inputSide rejects non-whole values and zero. Both use exact float comparisons on purpose: a value that was mixed, gained or interpolated will almost never land on a whole multiple of 2^-24 with a valid channel, so it shows up as a failure instead of passing as a tag.

For the companion itself I could have added a mode to StreamingCompanion. A separate SequenceCompanion keeps the existing tests' behaviour untouched, and it can know its channel list, which the tags need. It opens each channel's view the same way, skips any view that failed to open, and drains with the same clamp. Before each push it reads the return ring's writeIndex with a relaxed load. That is sound only because this thread is the sole producer, so the index cannot move before its own push. Each frame is tagged with the channel and write index plus its offset, so one ring's content is a continuous run of indexes.

The channel list is set before the worker thread starts and only read afterwards. The stop flag is the only shared mutable state, and the destructor sets it, joins the thread, then unmaps the views, in that order, so the worker never touches an unmapped segment.

Tests built on this should check that each returned block decodes to a single channel with consecutive indexes modulo the mask. They should also check that where input is expected it decodes to the right side with the stream frame the reported latency earlier, and that no value fails to decode except where silence is intended.